The Qt main window header still depends on the old application-state struct and the old editor command header location. The project's state and editor code has been reorganised into a session layer, so this window and its editor-host interface must build against that layer. Only the dependency changes; the window's behaviour stays the same.

This header declares Tmdiframe, which implements both CommandUi and EditorHost. Today it includes "editor/commands.h", forward-declares AppState, takes AppState& in its constructor, stores it in state_, and returns it from the State() override. EditorHost::State() now returns Session&, so this override has to change with it or its return type conflicts with the one it overrides. The command header has also moved under session/editor. The fix is to forward-declare Session instead of AppState and switch the constructor, the State() override and the state_ member to Session&. Keeping a forward declaration rather than including the session header keeps this header light, as before. I don't add an alias from AppState to Session: that would only hide the rename, and sibling headers such as LayoutView, TFormCif and TFormExtract are switching to Session too.

The matching source file needs more than the type swap. It calls OpenLayoutFile, SaveLayoutFile and LoadRuleFile in place of the old read and write helpers, and ReleaseAll now takes state_.layout. Its include list has to move to the session paths as well. The fake editor host in the tests also returns Session&. The existing palette and dialog tests, built on that fake host, should still compile and pass once their AppState& and include lines switch to Session, which shows the window's behaviour has not moved.